Time stamps can come out empty when several threads format a date at the same moment early in a process. Qt's date formatting has this flaw on first use. The log already avoids it for its own line prefix, but other stamps do not. These include log backup names, register export file names, communication error messages, and the names and time column of saved recordings. The result can be nameless or clashing files and rows with no time.

Every place that writes a local time stamp should get it reliably, whichever thread formats first, in the formats each place uses today.

Today the log formats its per-second prefix with its own helper, localSecondText. It calls tzset, converts with localtime_r and builds "yyyy-MM-dd hh:mm:ss." with snprintf. Its comment explains why: Qt's date formatting, used first by several threads at once, can come out empty. Yet backupLogFiles in the same file still names backups through QLocale::c().toString(now(), "yyyyMMdd_hhmmss"). The register export and the save thread call QDateTime::currentDateTime().toString or QTime::currentTime().toString directly, and the communication thread's reportError stamp goes through its timeStamp helper, which calls QDateTime::currentDateTime().toString. All of them are open to the same first-use race. The save thread is the most exposed, because several savers can start a recording together.

Copying the snprintf trick into each file does not fit, because the patterns differ: "_yyMMdd_hhmmsszzz", "hh:mm:ss.zzz", "yyyy-MM-dd-hh:mm:ss:" and others. So I am writing one small KaeTimeText helper. It has format(msecsSinceEpoch, pattern), which takes a Qt-style pattern and does the conversion through the C library's local time. It also has now(pattern) for the current time. The log then drops localSecondText along with the cstdio, ctime and QLocale includes, and calls format(second * 1000, ...). Backups pass now().toMSecsSinceEpoch(). The other files drop their QDateTime include, and the communication thread loses its timeStamp helper.

The helper has to handle several details. It needs two-digit years (yy) and milliseconds (zzz). Literal separators such as '-', ':', '_' and '.' must pass through unchanged. Before a negative millisecond value reaches it, stampedLine already rounds the second down. Local time must still follow a changed TZ, as the old helper ensured by calling tzset. If a conversion fails, the helper should return an empty string rather than something partial. stampedLine keeps its date.isEmpty() check, so a prefix without a date still serves only that one line.

The test has to reproduce the race, which only happens on the first date a process formats. So each round runs the test binary again as a child with a flag, and there are 150 rounds. In the child, 16 threads wait behind a shared flag, then each creates a line recording, adds one value and saves. The child checks that there are exactly 16 files. Each file name must match the module prefix plus "_\d{6}_\d{9}_rawLineData.xlsx", and the first row's time, read back with KaeXlsxReader, must match hh:mm:ss.zzz. On failure it prints the offending file name and time.